On the board, the amount charged for a stay is only a number. An operator can't see how it was reached or whether today's prices would give the same total. Hovering the amount of a stay should show its price worked out again from the stored data at current prices. It should be marked when that result differs from the recorded amount.

Today ModelloTabellone::data handles alignment, font and background roles for each row, but nothing explains the Costo column. The dialog for a single vehicle is getting a recomputed working of the chosen stay, built from prezzi_ricalcolati::ricalcola and shown through VistaConteggio. The board should reuse that exact path, so that the tooltip and the dialog can never disagree. I won't load prices inside data(), since that is called constantly and has no access to the database. Instead the model keeps an optional ricalcolo::Tariffario, set from outside through impostaTariffario.

When there is no tariff list, or ricalcola gives nothing (probably a stay that hasn't left), the tooltip returns an empty QVariant. The check goes before the closed-row styling so it doesn't depend on that styling. The header needs the ricalcolo include and the member. Whoever fills the board has to load tariffarioAttuale and pass it in; that still needs a look. A test should confirm the tooltip appears only on Costo, only when a tariff list is set, and carries the same note as the dialog when the totals differ.